A display control that holds back its drawing while hidden, or while no one has read its pixels yet, can keep a font to measure or draw text with later. If the program deletes that font first, the held text is drawn with a freed font or is lost. The held drawing should come out the same as drawing done at once.

Today DeleteObject looks up the object header and returns TRUE for a permanent object and FALSE while the object is still selected. Otherwise it goes on to tell recording DCs and then frees the object. Nothing in the GDI layer tells anyone but recording DCs that a font is about to go. The display control now holds a font by handle, so its pending work can outlive the font. I want one receiver, registered with a setter and declared in the GDI header. DeleteObject calls it only for objects whose plHandleArtVon kind is Schrift, just before the font is freed. That way the control can carry out its held commands while the font is still valid. Callbacks for every object kind, or a reference count held by the control, would be more machinery than this single case needs.

The receiver draws, and drawing may select the font into a DC. So after the call I look up the header again through gdiObjektKopf. If the object is gone or still selected, DeleteObject returns FALSE instead of freeing it. The display side has to register the receiver and keep its list of displays that hold commands. A test should delete a font that held BBXTEXT used and check that the text box and pixels match a display that drew at once.